The code's formatting no longer matches the project's wider line-length and layout style. Long declarations wrap early, case labels sit one indent deeper than their switch, and includes are out of order. Bring everything into line with one consistent format so the style is uniform and mechanical reformatting stops producing noise in reviews.

In the pixel getter file, GetPixelRgb and GetPaletteColor break their parameter lists after the red output, so green and blue fall onto a continuation line. That break is narrower than the longer lines already used elsewhere, for example the one-line GetPixelIndex declaration in the header. The cause is the formatter's column limit. A wider limit lets green fit on the first line and pushes only blue to the continuation. Editing signatures by hand would drift again, so I am reformatting every affected file in one pass. The header declarations and the setter definitions get the same treatment. The fuzz harness gets case labels aligned with its switch, long boolean chains in SameHeader repacked, and picture_corner.h sorted into place among the includes.

Nothing semantic changes. Bodies, null checks and status codes stay as they are. The test that matters is simply that everything still builds and the fuzz checks still pass unchanged. After that, a second formatter run on these files should produce no further edits.